Two GUI command test suites, PageAsks and LongLists, each carry their own copy of the same setup. Each points the user and config directories at temporary folders, starts a fresh hub, loads default settings, resets the command request timing, and provides a helper that adds a connected, synced root. The copies have already drifted apart. One resets timing on teardown and the other does not, and they use different root paths. Any future change to the setup would have to be repeated in each. The setup should live in one shared place that both suites use, with each suite keeping only its own extras.

PageAsks builds its environment in its constructor. It sets MURLA_USER_DIR and XDG_CONFIG_HOME to two TempFolders, takes test::fresh_hub(), loads settings with std::nullopt, and calls gui::set_command_request_timing({}). Its destructor resets the timing again. Its add_connected creates a synced DaemonStatus wrapped in Connected at "/srv/r" and pushes it into the hub. It also has a root() helper that uses hub::find_root_snapshot. LongLists repeats the constructor and add_connected. It has no destructor that resets timing, and it passes its own root_ folder as the path, because its conflicts' copies sit there. The two classes are near-identical, and the small differences look accidental rather than chosen.

I'll move all of this into one fixture, test::CommandFixture, in gui/command_fixture.h. Its add_connected takes the path as an argument. PageAsks then becomes a plain alias of that fixture. LongLists inherits from it, keeps root_ and page_root, and wraps add_connected so the call passes root_.path(). I give the shared add_connected a path argument, probably defaulted to "/srv/r", instead of hard-coding a path. A hard-coded path would force LongLists to redefine the whole helper. The shared fixture should keep the destructor's timing reset, which LongLists now also gets. That is harmless and probably closer to what was intended all along. The root() helper has to come along, since PageAsks tests may use it.

Once the fixture owns the settings, hub, root-state, scoped-env and temp-folder includes, the PageAsks file can drop them. LongLists still needs TempFolder for root_, so that include has to be checked. No behaviour of the tests should change. Both suites should compile and pass as they do now, and that is the check.